ParseSize squeezes each suffix branch and its action onto one line, as in `if (...) v <<= 10;`. This doesn't match the project's formatting style, which is being applied across the codebase. The function should be reformatted to fit that style without any change in behaviour.

ParseSize reads a number with std::from_chars and rejects it if parsing fails or consumes nothing. It then treats whatever follows as a suffix. "K" or "k" shifts the value left by 10, "M" or "m" shifts it by 20, any other non-empty suffix returns false, and an empty suffix leaves the value alone. The three branches currently sit on single lines with their statements. The project's formatter puts each controlled statement on its own line, so the function is out of step with the code around it. Other files, such as the Gerber generator's clamp lambdas and its if/else, are probably getting the same treatment at the same time.

I'm only breaking each branch body onto its own indented line. I'm not adding braces or restructuring the chain, which keeps the output identical to what the formatter produces. The condition order, the shift amounts, the empty-suffix case and the write to bytes all stay exactly as they are. Since nothing should change in behaviour, existing tests of ParseSize, if there are any, should pass untouched. No new test is needed.